The two benchmarks that write a dense project's layer images as TIFFs each carry their own copy of the write loop. The "alone" variant also leaves its sync mode to the save call's default, so a reader cannot tell from the benchmark which durability behaviour it measures. I want both benchmarks to go through one image-writing path that differs only in its sync mode, with each mode stated explicitly. Then the comparison between per-file synced writes and staged-then-synced writes stays fair as the code changes.

Today WriteLayerImagesAlone and WriteLayerImagesAloneSyncedTogether each loop over p.images. For every entry they build a LibraryImage from the bitmap, flip it vertically and save it as Tiff under the project's images directory. They skip the benchmark with "image write failed" if a save fails. The only difference is that the second passes FileSync::Staged and then calls SyncFile on each path, while the first omits the sync argument. If someone later changes the flip, the format or the path in one copy, the two measurements silently stop being comparable. Because the first relies on a default, its intent is implicit.

I'll pull the per-image work into a small free function that takes the DenseProject and a FileSync. It returns false as soon as one save fails, so each benchmark keeps its own SkipWithError and early return; the helper itself knows nothing about benchmark::State. The "alone" benchmark passes FileSync::Synced explicitly. I still need to confirm that this matches what the omitted argument meant before, so the numbers keep measuring the same thing. The synced-together variant passes Staged and keeps its separate SyncFile pass over the same names, so the timed region for that benchmark keeps the same steps.

An edge case is a failure partway through. The helper stops at the first failed save, like the old loops, so the error behaviour is unchanged. Counters(state) is still reached only after all iterations succeed. I'll run both benchmarks afterwards to check that they still complete and that the staged variant still syncs every file it wrote.